When a choice section has a bad cell, for example one naming an unknown cell, building its table hits a fatal error partway through. The program is meant to end there, but if a caller carries on, the cache keeps a half-filled table under that key. Later lookups and steps on that choice should then act as if the table is empty, not work on partial data.

Today cmcFCache::Build registers the new table in index_ before it reads the "_Cells" lines. It then writes straight into it: rows is set at once, each matching cell is pushed onto byValue as it is parsed, columns is updated after each row, and byPosition is filled in at the end. A cell such as "{(%CL_Unknown[2])}Two" makes ParseCell raise "Cannot use the specified cell." after the first entry is already in byValue. The table left in the index then has rows set, one entry in byValue and an empty byPosition. StepChoice only checks Count(), which probably counts byValue, and then walks byPosition, so the two lists disagree.

I could remove the table from the index when an error occurs. That needs error handling around the parse and goes against the code's plan of inserting the table first. Instead I will gather rows, columns and entries in locals, sort copies, and assign them to the table only at the end, so a failed build leaves it untouched and empty. StepChoice will test byPosition.empty() directly, since that is the list it walks. The place key now multiplies with int64_t{e.column}. The test adds a bad section and checks three things: the exact error text, that StepChoice returns false, and that GetChoiceText gives "error" afterwards.